The first-screen note over the charts is drawn as a flat boxed panel with a plain frame, and it looks blunt and cramped. It should read as a softer card: rounded corners, a thin subtle border, roomier horizontal padding and the base background colour. The note's text and behaviour stay as they are.

The FirstScreenNote constructor styles its QLabel text_ through widget properties. It sets setAutoFillBackground(true), a StyledPanel|Plain frame, and contents margins of 24/16. That gives a filled rectangle with a square frame. QFrame has no property for corner radius, and the fill colour comes from whatever role auto-fill uses, so I can't tune these further from here. A style sheet scoped to QLabel can express everything in one place: padding of 16px vertical and 32px horizontal, a 1px border in palette(mid), a 6px radius, and background palette(base). Using palette references keeps it following the active theme rather than hard-coding colours.

With the style sheet in charge, the frame style, auto-fill and contents margins are redundant, and the margins would stack with the padding, so I drop all three. The object name, alignment, plain text format and the 1.2x font enlargement stay. The font is set after the sheet, and since the sheet sets no font it should not override it. A test could check that the note still appears with its text. The look itself is probably best judged by eye.